The edit boxes in our forms have no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, so users cannot copy a name out of a field, move text between fields, or paste something they copied elsewhere. Typing Japanese by hand to get around this is slow. Copy, cut and paste should work in the focused edit box, and the clipboard text should be UTF-8 both ways. The boxes hold a single line, so pasting multi-line text should keep only the first line rather than putting line breaks into the field.

Right now the form knows nothing about a clipboard. KeyDown hands keys to EditKey when an edit box has focus and no composition is in progress. EditKey handles Ctrl+A for select-all and Backspace/Delete, plus the other editing keys. TypeText converts incoming UTF-8 to Shift-JIS with ToSjisDroppingUnmapped and replaces the selection. The edit text is stored as Shift-JIS in State::text with byte offsets selStart and selEnd. Any clipboard feature therefore has to convert at the boundary in both directions, and the form should not call SDL itself.

I want the SDL clipboard calls kept in the event loop, where SDL already lives, and the Form to stay testable without it. For copy, I'll give Form a const accessor that returns the focused edit box's selection as UTF-8 through SjisToUtf8Lossy. It returns an empty string when the focused control isn't an edit box, so the loop can skip the clipboard when there is nothing to copy. Cut changes state and should send the usual kNotifyUpdate, so it belongs in EditKey next to the other edits. The cut text has to get out somehow, and I'll use an optional out-pointer on KeyDown, passed on to EditKey, that defaults to null on KeyDown. Existing callers keep compiling, and the loop can push whatever comes back. Cut reports a change only when the selection was non-empty, so an empty cut sends no spurious notification. Paste can reuse TypeText as it is, with one addition: it truncates at the first CR or LF before conversion. That handles "\r\n", lone "\n" and lone "\r" alike. Text that is empty after truncation falls into the existing empty-Shift-JIS return.

In the loop, Ctrl+C and Ctrl+V are intercepted before KeyDown, so they never reach EditKey. Every other keydown passes a string for the cut text. SDL_GetClipboardText's result must be freed with SDL_free. One open question is the composition: when one is active, KeyDown won't call EditKey, so cut does nothing. That seems right, but I should double-check.

The test should cover several things in one sequence. Pasting "ab\nignored" leaves "ab". Appending a Japanese character and selecting bytes 1 to 4 gives a UTF-8 selection of "b漢", which checks that the byte range lines up with whole Shift-JIS characters. Ctrl+X returns the same string through the pointer and leaves "a" in the box.